Smoothing and fading a translated frame currently means translating the whole picture into a scratch raster and then reading all of it back. At the AVX-512 level, the fast path for shifted maps can only fill a full-height destination. It cannot hand over a row while that row is still in the cache, and the table also lacks the one-row smooth-and-fade kernel. The smooth-faded translation should therefore be able to work through a few rows at a time on AVX-512 too, with words identical to the whole-picture result, because this step runs every frame.

The AVX-512 shifted translation is built from the template TranslateShiftedRowsAvx512<K>, which walks the destination rows in order. It writes row y at dest + y * w. A row whose registers all lie inside the picture takes a fast path that ends in a continue. Other rows go through the general loop and finish with Translate_ref for the tail columns. The entry point TranslateShiftedAvx512 first checks that Width is a multiple of 16 and that src sits on a 64-byte boundary. If either check fails, it falls back to simd::TranslateShifted<simd::Avx512>. Otherwise it picks K from simd::RowsOfNearlyAll and dispatches through a switch of eight cases. Nothing in this path tells the caller when a row is ready, and the destination must hold the whole height.

The kernel table's contract now has a ring form. Destination row y lands at dest + (y % ringRows) * Width, and an optional rowDone(context, y) fires after each row. This lets the caller finish row y minus its lead while the translated rows are still hot. I will give the row template the three extra parameters and compute out from y % ringRows. Then I call rowDone at the end of both paths. The inside path is the easy one to miss, because its continue would skip a callback placed only at the bottom of the loop body. Since the callback comes after the row's last write, including the Translate_ref tail and the GatherFew remainder, the caller only ever sees complete rows.

The alignment check, the fallback and the K switch all move into a new ring entry point. Its fallback becomes simd::TranslateShiftedRing<simd::Avx512>, which I expect the shared SIMD code to provide; that needs a check. I considered keeping a separate copy of the template for the ring, or adding a second pass over dest after the call. A copy doubles a delicate kernel, and a second pass defeats the purpose. So the plain TranslateShiftedAvx512 simply calls the ring form with ringRows equal to the height and no callback. For y below Height, y % Height equals y, so that path writes exactly what it wrote before. I use std::max with 1 so that an empty picture can never divide by zero, even though the row loop would not run anyway. One modulo per row costs nothing next to a row of gathers.

The template only writes into dest and never reads it back, so reusing slots is sound. It stays sound as long as the caller's ring is deeper than its lead plus the rows it reads around the finished row. That is the caller's responsibility, not this kernel's. The streaming-store question does not change: plain stores stay, and they suit a small ring that is meant to stay in the cache even better.

In the table, I register TranslateShiftedRing next to TranslateShifted, so that the two are non-null together as the contract asks. I also add SmoothFadeRow as simd::SmoothFadeRow<simd::Avx512>, assuming the generic template exists alongside the other simd::Smooth kernels. Without it, the caller would fall back to a null pointer at this level.

Tests should pin down several things. The ring output must equal the full-picture TranslateShifted for small ringRows values, with a callback copying each row out as it arrives. The callback must fire exactly once per y, in increasing order. The fallback must be exercised too, through widths that are not a multiple of 16 and through a source that is not aligned. The row-form smooth fade already has a test that compares it with the reference and with the whole-picture form across register boundaries.